Warnings and input-failure stops are written separately in several programs, with copies that behave differently. One copy writes its warning before buffered console output reaches the screen, so lines come out of order. Programs should share one runtime path for warnings and for failures that exit with status 2.

Today the runtime's stop_with_message flushes all units and stdout, writes "<Program>: <message>" on stderr, closes all units and always exits 1. Each program has its own warn: one builds the line and fwrites it, another uses fprintf. Neither flushes the console unit or stdout first, so a warning can land on the terminal ahead of console records written before it. chanflow also keeps stop_input_failure, which is stop_with_message with exit 2 except that it goes through rt::stop.

Rather than add a second stop function, I give stop_with_message an exit-status parameter that defaults to 1, so existing callers stay as they are. read_series passes 2. I add rt::warn next to it. It flushes console() and stdout but closes nothing, and the run keeps going. Every local warn and stop_input_failure call still needs a look, and each should be switched to the rt versions. A test should check that a warning comes after earlier console output, and that a short series exits 2 with the same message text.